Several attack and skill source files each keep their own private copies of the same small vector helpers: heading direction, add, subtract, scale and raise. Some use a separate headingVector function for the same heading. These should be shared from one place so the math stays consistent.

This file defines its own anonymous-namespace dir, add, sub, mul and up, next to a local length. Other attack files carry identical copies of these helpers. The routine-steps header also exposes headingVector, which returns the same (sin a, 0, cos a) as dir. Having two names and many copies invites drift, and it is why callers mix headingVector with the vec3 functions. I'll put dir, add, sub, mul and up in one shared attack-geometry header. Each file that used them includes that header and drops its local copies. headingVector goes away, and its callers switch to dir.

Here I only delete the five helpers and add the include. I keep length because not every file had it, and some still define it locally. Call sites stay the same. I need to check that the shared versions don't clash with anything left in the anonymous namespaces. A test should confirm that dir(t) still gives (sin t, 0, cos t), so enemy placement ahead of the sprite doesn't move.